The logic solver's technique ladder ends at the quad and fish patterns, so harder puzzles with one solution stall with no step. Chain techniques are needed so the solver can carry on, and the final rung should always produce a step on such positions.

The header declares one finder per technique, each taking a LogicState and returning an optional Step. The ladder goes up to FindNakedQuad, FindJellyfish and FindHiddenQuad, and has nothing beyond them. Once those patterns run dry, a position with one solution can still be left unsolved. I plan to add six chain finders in rising strength: X-cycle, forcing X-chain, forcing chain, cycle, multiple forcing chain and nested forcing chain. They use the same signature, so they fit the existing Rung table without any new plumbing. Each will report its shortest instance so that explanations stay small.

The Technique enum needs the matching entries, and the ladder needs them appended after HiddenQuad. The nested forcing chain is the catch-all, so it has to be complete on positions with one solution. Tests should check that it always finds a step there, and that each finder returns the shortest chain.